The structured-fault guard currently catches every fault it sees and turns it into an ordinary exception. That includes heap corruption, stack buffer overruns and stack overflows, after which nothing in the process can be trusted. The caller then goes on calling the same component and spreads the damage. These codes should pass the guard and reach the system, which ends the process, and the host should be able to hear once about the first heap or buffer fault. Separately, host code that runs inside a library wait, such as a handler for sent messages, should keep the host's own fault handling and FPU control word rather than the library's.

Right now `rtl_seh_take` takes any code that `Takes` accepts and fills the frame's fault. After a stack overflow, `RearmStackGuard` walks the stack region, finds the lowest accessible committed page and makes it the guard page again, so a second overflow on the same thread can also be caught. The test `SurvivesStackOverflowTwice` pins this down. It uses a small-reservation thread and the `OverflowStack` assembly routine, which probes down a page at a time, and it expects two "Stack overflow at address" messages followed by a normal guarded call.

That behaviour is the problem. Heap corruption (0xC0000374) and a stack buffer overrun (0xC0000409) mean memory is already damaged, and a caught overflow leaves a thread running near the edge of its stack. Re-arming the guard page makes it easy to keep recovering, but recovery is the wrong goal here. I am dropping `RearmStackGuard` entirely and adding a `Fatal` check that returns 0 for these three codes, so the search goes on to outer handlers and in the end to the system.

The host still deserves a word before the process dies, so an atomic observer pointer gets reported to, built from code, flags and address. This happens only for the two non-overflow codes, because an overflow leaves no stack to run a callback on. A `g_fatalReported` exchange makes sure it fires only once per process. The observer is called from inside the exception filter, so it has to be `noexcept` and do little.

The second need comes from library waits that serve sent messages. Host code can run on the library's stack inside a guarded region, and its faults are currently taken by the library's guard. A thread-local mark records where the innermost host-code scope began on the stack. A guard frame at a higher address than the mark is older and was entered before host code could run, so it declines. A guard entered inside the scope, for a nested library call, sits below the mark and takes its fault as usual. The scope also has to restore the host's control word for that stretch, probably by saving and reloading it around the library's `FpuGuard`. The Win32 wait helper enters this scope, and the apartment-thread plumbing elsewhere is being reworked onto it; that still needs a look to be sure every wait that dispatches host messages goes through the scope.

In the tests I remove the overflow routine and its test, and add `<vector>` for the recorded codes. `LeavesFatalCodesToTheSystem` raises each fatal code under `ForeignCallUnderHandler`, which probably installs an outer handler that records the code and continues execution. For every code the test checks that `TryCallGuarded` did not take it, that execution continued past the raise, and that the outer handler saw the code. The list includes 0xC00000FD, to show overflow is never reported, and it repeats 0xC0000374, so the observed list must be exactly one heap-corruption entry. Because the once-flag never resets, this test depends on no earlier test having raised a fatal code.

`HostCodeScopeLeavesTheHostsFaultsToTheHost` sets an unmasked host control word of 0x1332, then enters `FpuGuard` and an outer guard, then a host scope. It checks that the control word inside the scope matches 0x1332 under mask 0x1F3F, and that an inner guard still catches a null read. It also checks that a custom exception 0xE0000001 passes the outer guard to the host's handler and is continued.